Running `scenes --details` on a long scene list takes more memory the more scenes the list holds, whether or not `--thumbnails` is given. Each scene's picture appears to stay in memory after its line is printed, so a list of many hundreds of scenes keeps hundreds of images alive for no purpose. Memory use should stay flat as the list is worked through: the details are printed scene by scene, and with `--thumbnails` each picture only needs to exist until it is written to disk. The output itself must not change.

In `RunScenesCommand`, the loop takes each `TSceneClass` by reference from the list, fills in the position texts, and, when there is a source, calls `ComputeDetails` for that scene. As far as I can tell, the detail pass also makes a thumbnail whenever the scene's `ThumbnailSize` is set, and nothing in the loop clears it when `--thumbnails` is absent. When thumbnails are requested, the image is written and its name appended to the line, but `scene.Thumbnail` stays on the scene inside the list. Because the scenes live in the list for the whole run, every finished scene keeps its picture, and memory grows linearly with the scene count.

The fix stays small and local to the loop. If no thumbnail directory was given, I clear `scene.ThumbnailSize` before the details are computed, so no picture is made at all. If one was given, I reset `scene.Thumbnail` to an empty `QImage` right after the field is appended, so each picture is dropped once it is on disk. I could instead copy each scene into a temporary, or have `ComputeDetails` return the image separately, but that would touch the detail code and its other callers, which still need a look. Clearing the two fields on the scene the loop already holds keeps the list's meaning intact, and the printed fields come from text that is filled in before the clearing.

One edge case is a failed thumbnail write. The reset has to happen on that path too, after `appendField`, and not only on success; otherwise a run of failures would pile up images again. The last, incomplete scene is already skipped when `scnComplete` is false, so the loop bound needs no change.

The test has to measure a real separate process. I plan to spawn the CLI with `posix_spawn`, send its stdin to /dev/null and its stdout to a temporary CSV, then collect `ru_maxrss` through `wait4`. The catch is that a child's peak resident size also counts what was resident before its exec, and that comes from the test process. So before spawning I call `malloc_trim(0)` and write "5" to `/proc/self/clear_refs` to reset the test's high-water mark. That way only its present size, which is small, can add to the figure. The bound I check is below 64 MiB, and the figure must also be above 0 so a failed measurement cannot pass silently.

For data, I build an NTSC Type1 DV AVI of 800 frames with 48 kHz 16-bit audio, a timecode, and a recording date of 2011-06-01 08:00:00. Then I write 800 one-frame scenes with `TwriteScene`. Both invocations, with and without `--thumbnails`, must exit 0 and produce exactly Scenes + 2 lines once split on newlines: the header, one per scene, and the empty tail. The last scene's line must start with "800,799,800," and contain the date ",2011-06-01 08:00:26,". That pins both the numbering and the per-scene date computation at the end of the list, where any leak would be largest.

After the thumbnail run, the thumbs directory must hold exactly 800 files. This proves that dropping each image after writing did not stop any thumbnail from reaching the disk. It also shows that clearing `ThumbnailSize` happens only on the path where no thumbnails are wanted.